Opening a data file throws away the table currently on screen before the user has even picked a file. If the table holds an archive just read from a device and not saved yet, cancelling the open dialog or choosing a file that cannot be read (a missing path, or a folder) leaves an empty table, and the archive is lost. The current table, its column titles, the header and the session's special column indexes should stay untouched until another file has actually been chosen and read successfully.

Right now NOpenClick clears m_table, calls showNotConnected and resets m_session.indexes to a default SpecialFieldIndexes before it even calls chooseFile. So a cancelled dialog returns with an empty table. Openings that fail are probably no better: the screen has already been wiped, and I am not sure the failure is even reported. For an archive that was pulled from a device and not saved, that is data loss from an ordinary action.

The fix is to reorder. I choose first, then call openDataFile, and only when that returns a usable result do I clear the table and take over description, indexes and devType. I treat an empty headerText as the sign of failure and show *opened.problem with showMessage. That relies on problem always being set whenever headerText is empty, and I still need to check that in openDataFile. I also drop the early reset of indexes and the showNotConnected call. Everything after clearAll already overwrites the session fields, so nothing extra is needed on the success path. I could instead snapshot the table and restore it on failure, but that is more code and more room for half-restored state. Deferring the clear is simpler.

For the test, I pull the daily.dat writer out of csvOfAnOpenedFileEqualsTheReaders into a shared writeDailyFile. Then I open it and, in turn, cancel with an empty name, open "missing.dat", and open a directory named "folder.dat". After each attempt the rows, column captions, header text "Архивные данные X-A40 1 №1234" and WorkTimeIndex 4 must all be unchanged. The cancel must show no message and the two bad files one each, so exactly two messages, one of them naming folder.dat.